The waterfall row builder names its data members with a trailing underscore (rows_, rowMs_, gaps_ and the rest). Nearby classes are being moved to a different style: members take an m_ prefix, and constants take a k prefix. This file is now the odd one out. Readers who move between these classes have to switch naming rules as they go, and the trailing underscore is easy to miss next to local variables. I want this class to follow the same member naming as the others. Its behaviour must not change at all: row merging, missed-time accounting and the accessors should give identical results.

The class keeps a fixed budget of rows, maxRows_, each covering rowMs_ milliseconds of scanner time. When add() sees an elapsed time at or past maxRows_ * rowMs_, it calls grow(). grow() merges pairs of rows into one, keeps the earlier scan of each pair, sums the missed milliseconds and doubles rowMs_. rowAt() indexes by elapsedMs / rowMs_ and resizes the vector on demand. addMissed() splits a missed interval at row boundaries. add() also tracks the first and last echoes, the converter, the log times, the widest step count and the largest distance. None of this is wrong. The only issue is naming.

The need comes from consistency. The sheet and workbook classes, and the echo sheet reader, are being moved to m_ for members and k for constants, for example kMaxRows and kBandSteps. This class should match. I rename every member to its m_ form: m_maxRows, m_rowMs, m_gaps, m_scans, m_lastElapsed, m_maxSteps, m_largest, m_rows, m_firstPoints, m_lastEchoes, m_lastConverter, m_firstLogtime and m_lastLogtime. The header's declarations and inline accessors have to change in step, or the class will not compile. The accessors keep their public names: rows(), rowMs(), isGap(), scanCount(), spanMs() and so on. So callers outside the class should not need edits. Any code that reaches these members through friendship would break, and that probably deserves a quick search.

I considered renaming only the source file's uses and leaving the header for later. That cannot work, because the names must match across both files. I also considered adding accessors or other cleanups along the way. I rule that out: mixing behaviour edits into a mechanical rename makes review harder. The member order in the header stays the same, so the initialiser list keeps matching declaration order. That still runs m_maxRows, then m_rowMs, then m_gaps. Nothing else depends on that order here, because the constructor initialises m_gaps directly from scanMsec rather than from another member.

The risky spots are ones where a rename could quietly bind to something else. The constructor parameter is called maxRows, the same word the old member used minus its underscore. After the rename the member is m_maxRows, so there is no shadowing. The local `index` and the parameter `scan` do not collide with any new name either. In pointsOf and firstEchoes, which are static, no member access is involved. I keep the comment about the last scan's echoes attached to m_lastEchoes.

The expressions themselves stay literally the same apart from the names. Examples are the growth test step.elapsedMs >= m_maxRows * m_rowMs, the boundary (at / m_rowMs + 1) * m_rowMs, and the gap test 2 * row.missedMs >= m_rowMs. The early return when a row already holds a scan also keeps its form. So results should be byte-for-byte the same.

For tests, existing behaviour tests should pass unchanged, and a clean build is the main check. If there is no test yet, it would be worth adding one. It would feed enough scans to force at least one grow(), then check that rowMs() doubled and that rows().size() stays within the row budget. It should also check that a merged row keeps the earlier scanIndex and the summed missedMs, and that a run of missed time splits across row boundaries. It should confirm that scanCount(), spanMs() and largestDistance() report the same values as before.